The export command handles no land tile records in verdata files today, and its summary line never counts them. A land tile should be kept in verdata.mul as it is, since zolk imports none. It should be counted in the summary and drawn as a PNG and a BMP into the cannot-come-back folder, so users can still see it.

Right now Exporter::Export switches on RecordKind and handles art tiles, gumps and the other kinds, but it has no case for kLandTile. Tally has no counter for land tiles either. The record source also only knows DecodeGump and DecodeArtTile, so a land tile has no picture to draw. I'll teach Decode to call DecodeLandTile, and have ClaimedPixels give it kLandTileSide squared, because a land tile carries no width or height of its own. Then I'll add land_tiles to Tally, a declaration for ExportLandTile next to ExportArtBelowTiles, and matching cases in Export and ExportAgain.

I'm copying ExportArtBelowTiles and not ExportArtTile. Zolk can't bring a land tile back, so it has to be left out with a reason, and its pictures go aside. Both the PNG and the BMP go aside, and a failed BMP write counts against the write budget. RunExport's summary prints the land tile count right after art tiles. That means existing expected summaries change, for example "0 land tiles" in UnusualRecords. The test should check that the diamond's pixels come out centred and transparent outside the shape, and that the BMP is stored bottom-up with blue first. It should also check that art of another length stays an "other record".